The delay line can jitter frames today, but only all of them: every frame gets a random extra 0..JITTER_MS on top of the fixed delay. That models a link where everything is shuffled. Often the lab needs something milder: most frames keep their order and only an occasional frame is held back, so the frames behind it overtake it. I want an optional fifth argument, a fraction of frames (above 0, at most 1) that receive the jitter, defaulting to all frames so existing invocations behave as before. Out-of-range values should be rejected with an error.

Right now main parses DELAY_MS and an optional JITTER_MS into nanoseconds. For every frame read, it sets due_ns to now_ns() plus delay plus, when jitter is positive, drand48() times jitter. The heap orders frames by release time, so with a jitter wider than the spacing of a burst, every frame is a candidate to move. There is no way to ask for "mostly in order, occasionally one late", and that pattern (one straggler overtaken by its successors) is what I want to exercise.

I'll add an optional sixth argv slot parsed with atof as the share, defaulting to 1.0. I validate it with a negated range test, !(share > 0.0 && share <= 1.0), so a NaN is also rejected, not only numbers out of range. The error message and exit code 2 match the existing negative-delay check. Zero is excluded because it would just mean "no jitter", which the user already gets by leaving JITTER_MS out or passing 0. At send time I draw extra only if jitter is positive and either share is at least 1.0 or a first drand48() falls below share. The share >= 1.0 short-circuit matters: with the default, each frame then uses exactly one drand48() call, as now, so the random stream and behaviour for old invocations stay the same. A frame that is not selected gets zero extra, so it leaves after exactly the base delay, in its arrival order relative to other unselected frames.

The usage line and the header comment both need the new optional argument and the clarified meaning: a jittered frame is overtaken by the ones behind it. Any lab scripts that call delayline may want the new argument, but that still needs a look. A test should check that share 1.0 matches the old behaviour and that 0, negatives, values above 1 and non-numbers exit with 2. It should also check that with a small share most of a burst arrives in order, with only a few frames displaced later.